The host-to-Windows and Windows-to-host kanji field handlers each carry their own copy of the same convert, pad and advance code. They should share one implementation, with each direction still using its own blanks, so that a fix to padding or position handling cannot reach only one direction.

Today H2wKanji and W2hKanji each end with a block that does the same work. It gets the output count from CharacterOutputCount, calls a direction-specific converter (ConvertHostKanjiField or ConvertWinKanjiField) into the output buffer, and fills the remaining room in two-byte steps with a kanji blank. A last odd byte gets a single-byte blank. It then advances both the input and output positions and calls NoteOutputEnd. Only the converter, the two-byte blank and the half blank differ. Toward Windows those are winKanjiBlank and 0x20. Toward the host they are hostKanjiBlank and hostAnkBlank.

I'll pull this into one helper beside CharacterOutputCount. The converter goes in as a plain function pointer, since both converters share one signature, and the blanks go in as parameters. A template or a direction flag would be another option, but it would tie the helper to CodeValues for no gain. The Select early-return in each caller stays as it is. Tests should pin down even and odd leftover room, a converter that fills the field exactly, and the room cap.